Some lines in the placement tests and in the fast evaluator's context comparison are laid out differently from what the project's automatic formatter produces. A format check or a formatter run therefore flags them or rewrites them, which adds noise to unrelated work. These lines should match the formatter's output exactly, with no change to what any test or comparison does.

The placement test that builds `project.orientationTable` from `identityFirst` puts the conditional on the same line as the assignment, with a deep hanging indent. The formatter prefers to break right after the `=` and then align the `?` and `:` branches under it. Further down, in the slide test, the trailing comment on `slide(state, 1, {-1, 0, 0});` sits five columns off from the comment on the `EXPECT_EQ` line after it. The formatter aligns consecutive trailing comments, so that comment needs to move. `sameContext` in the fast evaluator has the same kind of problem. Its `memcmp` call is split so that `0;` ends up alone on a line. The formatter keeps `table.empty() ||` on the return line and wraps only the arguments.

I am only moving whitespace, so there is nothing to reason about in terms of behaviour or edge cases. The orientation order, the slide direction and the memcmp byte count all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check that the layout now matches.